When the program's own window has focus, pressing a key combination that is registered as a global hotkey fires the hotkey and also reaches the window, or the window never gets the key it should handle. A global hotkey should fire only for presses grabbed at the root window. Presses made inside the program's own windows should go to those windows as ordinary keys.

Right now nativeEventFilter handles every XCB_KEY_PRESS the application sees. It masks the state with kModifierKeysMask and, when a KeyGrab's modifier mask matches and its keyCodes contain the detail, it treats the press as a hotkey. Key presses delivered to the application's own windows come through the same native filter. So a plain press in one of our widgets that happens to match a grab is taken as a global hotkey. The grab probably reports its presses with the event field set to the root window, while ordinary presses carry the child window we created. That gives a simple test: I only continue when pKeyPress->event equals m_rootWindow, and otherwise I return false so Qt delivers the key normally.

I could compare the event window against our own top-level windows instead, but checking against the root is simpler. I still need to confirm that m_rootWindow is filled in before any grab is made. A test should check two things: a press whose event is the root and which matches a grab triggers the hotkey, and the same key and modifiers with a different event window are passed through untouched.